Some loudness numerics are drawn over the top of their bar, in the bar's own colours. As plain filled text they can be hard to read against the bar behind them. These numerics need to stay readable over the bar. Both the number and its caption should be drawn so they stand out from whatever is behind them. Numerics that sit apart from the bars should keep looking as they do today.

Right now LoudnessNumber::paint sets the colour from colourValue, makes a plain font as tall as the component, and calls drawFittedText. Nothing separates the glyphs from what lies under them. When the number overlaps a bar of a similar colour, it blends in. The caption probably has the same problem.

The caption class appears to already have a helper, LoudnessCaption::drawGlyphs, that takes a colour, a font height and an outlined flag. I'll reuse it rather than write a second outline routine, so both parts of a numeric look alike. That means laying the number out into a GlyphArrangement with addFittedText, using the same font height, centred justification and single line as before, and then handing it to that helper. I'll add a setOutlined on the number that repaints, and a setOutlined on LoudnessNumeric that forwards to both the number and the caption. The container turns it on only for numerics that don't reset, which are the ones drawn over their bars. Everything else keeps outlined off. I still need to check that drawGlyphs draws exactly like the old plain path when the flag is false. A snapshot test should pin down both states.